Undoing or redoing an icon edit on a tool model does not bring the tool back into icon editing. If the user has since switched to design editing or back to the diagram, the frame's tool edit mode, its check marks and the view's scroll area stay wrong. After an undo or redo they should match the tool model's icon-editing state.

Today DocumentEvents::Publish sends ReplayShows only when the replayed record's model is one of the document's models. It looks for it with a loop over ModelCount and GetModelAt. A tool model belongs to the notation template, not to that list, so an undo of "Icon Edit" never tells the view anything. I want the model check in one helper, StillHeld. It looks through the document's models first and then through the template's tools, and it returns null when a replay has taken the model away. The observer comment also has to say that a tool model can arrive there. Matching pointers only against models that still exist avoids using a model the replay has removed.

On the view side, TContent::ReplayShows needs to notice a ToolModel. It then recomputes the scroll sizes and tells the host through a new EditorHost hook. FrameEditorHost uses that hook to set the frame's tool edit mode from iconEditing. The test runs the steps design edit, undo, design edit, redo, back to the diagram, then undo. After each step it checks the current model and, while the tool is shown, iconEditing, ToolEditMode, the check marks and the scroll range.